The formatting in this file does not match the project's house style. Short if/else bodies are split over extra lines, even though the wider column limit lets them sit on one line. The layout should match the formatter's output so that later diffs show only real changes and do not churn on whitespace.

StarSky::start and StarSky::frame each write a short if/else with every branch body on its own line. The other files being reflowed at the same time also join statements that fit within a wider line, and they sort includes. So the formatter settings now allow short if/else bodies to stay on the condition's line and allow longer lines. These two functions are what is left in this file. The behaviour stays exactly the same. start still either queues ring_[0] onto heldRing_ when held_ is set or starts it. frame still prefers firstFrame_ for frame 1 and only rebuilds a frame through makeFrame when scaled[0] is null.

I could hand-edit only these blocks. Running the formatter over the whole file is better, so the result matches what a check would produce. There is no new test. The existing tests only need to build and pass unchanged. A formatter check, if one exists, should report this file clean.